The code still uses the old prefixed names for its exception types: database failures are thrown as EDatabaseError, generic failures as EZelvorError, and file-system failures as EFileSystemError. The same goes for the "I" prefix on service interfaces. We want these names without the leading letter, so that the error types read like the other types in the codebase. Every throw site, catch site and doc comment that mentions them should use the new names. Callers, log output and user-visible messages must behave exactly as before. The point is consistent naming, not a change in behaviour.

In this recordset source, every failure path throws EDatabaseError with a message and the recordset's file name. This covers CheckedSize rejecting a value of at least 1 << 29 bytes, RequireColumn missing a column, At getting an out-of-range row or column, AppendRow and AppendStatementRow getting the wrong number of values, and SetOrder getting an index outside the stored rows. The class itself is declared in the database header, derives from EExtraInfoException, and carries the SQLite message, file name and result code. Nothing about it is wrong functionally. It just carries a prefix we are dropping across the project. The same rename touches EZelvorError, EFileSystemError and interface names like IPromptService and IRemovableMedia.

I'll do a plain rename rather than keep a `using EDatabaseError = DatabaseError` alias for the transition. An alias would leave two spellings in use and the old one would linger. Since the declaration, constructor, UserText and all callers are in the same tree, a clean rename is cheap.

In this file the edits are mechanical: each throw site switches to DatabaseError with identical arguments. The one wrinkle is AppendStatementRow. There the argument list wraps onto a second line aligned under the opening parenthesis, and the shorter name shifts that parenthesis one column left, so I have to realign the continuation to keep the formatter happy. The same realignment applies in the other files wherever a wrapped throw changes length, such as RaiseCopyError and OpenADOConnection.

Elsewhere, the class declaration and its constructor and UserText definitions have to change, along with the section banner comment and the doc comments on ParameterIndex, the name-based getters, the Database constructor and RaiseError. The catch of EFileSystemError in CreateDatabaseFromTemplate becomes FileSystemError, and ProgramContext takes the renamed service interfaces. EExtraInfoException probably keeps its name for now; that still needs a look. Tests need no new assertions beyond compiling. Existing tests that catch the error type by name must be updated, and they should still pin down that each of these out-of-range and mismatch paths throws DatabaseError with the same message text and file name.